Picture files cannot be opened or saved today: opening any file fails with "noch nicht gebaut", and saving as BMP or JPEG always fails. Opening should accept BMP, PNG and JPEG files, chosen by the extension regardless of case, and return a drawable RGB32 picture with transparency laid over white. Saving should write BMP and JPEG files. Damaged or hostile files and oversized pictures must be refused with a clear German message rather than crashing or exhausting memory, and a failed save must never leave an existing file half overwritten.

Right now LeseBild only sets *fehler to "noch nicht gebaut" and returns nothing, and SchreibeBmp and SchreibeJpeg return false without touching fehler. The file layer is a stub. The work belongs in the per-format readers and encoders, which the header now declares as LeseBmp, LesePng, LeseJpeg, KodiereBmp and KodiereJpeg. What I need here is the file-facing part that sits on top of them, plus a few helpers all formats share.

The readers work on a QByteArrayView instead of a path, and they take a Grenzen. That way fuzzers can call them directly with tighter limits, while the program always passes the default Grenzen{}. LeseBild itself only picks the reader and supplies the bytes. It lowercases the suffix and compares it with bmp, png, jpg and jpeg. For an unknown extension, the message should quote the extension as the user typed it, not the lowercased copy.

To read the bytes, I map the file when I can, which spares a copy of large images. Mapping fails for empty files and special files, so in that case I fall back to readAll and check error() afterwards. A directory can sometimes be opened read-only, so I reject it explicitly with QFileInfo(datei).isDir(). Open failures and read errors both give the same message, "Datei %1 kann nicht geöffnet werden".

The shared helpers go into an intern namespace backed by a private header. Fehler returns std::nullopt_t so readers can write return Fehler(...) in one line. GroesseErlaubt checks each side against maxSeite before it multiplies, and it takes qint64 so the product cannot overflow. Its message gives the limits, with maxPixel shown in millions. UeberWeiss handles both cases. A picture without alpha is only converted to RGB32. A picture with alpha goes through ARGB32, which also un-premultiplies premultiplied input. Each pixel is then blended with (c·a + 255·(255−a) + 127)/255, which rounds, and reinterpretAsFormat relabels the buffer as RGB32 without copying it.

For writing, the encoders produce the whole file in memory first. SchreibeDatei then hands it to QSaveFile, so an existing file is only replaced once the full content has been written and committed. The obvious alternative is a plain QFile write, but that would truncate the old picture on a short write. QSaveFile needs a temporary file in the same directory, though. When the directory is not writable but the file is, setDirectWriteFallback(true) keeps the behaviour a plain write would have. If an encoder returns nullopt (an empty picture, or one too large for the format), the writer reports the same "kann nicht erstellt werden" message. Elsewhere, the build probably needs to link libjpeg-turbo and a PNG library, and that still needs a look.

Tests should cover several things. Extension dispatch should work for .JPG and .Jpeg, and an unknown extension should give a message carrying the original case. A directory path and a missing file should fail cleanly. An empty file should go through the readAll path without crashing. The size message should appear exactly at the limit plus one. Half-transparent pixels should blend over white with the expected rounding. On the writing side, saving an empty QImage should fail with fehler set, a successful write should read back, and a write that fails should leave the previous file unchanged.